Beside a screen reader, the data-entry dialog's question (what the game last printed) reaches the reader only after the user presses a first key. It also lives in the dialog's name. Users want where-am-I on the input field to tell them the question before they type anything. The question should still not be read a second time as the dialog comes up.

Today, when ShowModal opens the dialog beside a screen reader, it resets the dialog's accessible name to the window title and sets contextPending_. The eventFilter then calls DescribePromptContext on the field's first KeyPress, which puts the context into the dialog's name. So a user who asks where-am-I before typing hears only the title, and the context is tied to a key rather than to the reader having finished. I want the context on the field's label instead, since that is what the reader reads on focus and at where-am-I. It should be added once the reader has had time to read the dialog. Adding it immediately would make the reader speak the context that was just heard.

I'll give the field a hidden plain-text QLabel as its buddy, labelled with the title in FormCreate. A single-shot timer, kReaderReadsFocusWithin at 3s, started in ShowModal, will call DescribePromptContext. That allows for Orca lagging on a loaded machine, and a busy reader may still read the focus after the first key. The visible and non-reader paths keep describing at once. contextPending_ and the check in the key handler go away. DescribePromptContext probably needs to write through LabelField rather than setAccessibleName, which still needs a look. The test should wait up to 5000 ms for the field's single Label relation to change. It should then expect "Enter data. Last printed: Co udelas?" and check that both the dialog's name and its title stay "Enter data".